On high-density screens, the dialog background face and the clock look blurry or blocky. They appear to be the 1:1 artwork pixel-doubled. They should use the screen's real pixels, drawn from denser artwork where the build has it. The dialog face must still sit in the same place, with the same logo visible.

Right now PaintDialogFace works out the bottom-anchored source rect in raw image pixels (background.height() minus size.height()). It then copies that rect one-to-one to the origin. That only works while the background is a 1:1 image. Once the picture is loaded at a higher device pixel ratio, its pixel height no longer matches the window's logical height. The crop comes out wrong and shows too little of the picture. So I take the top offset from deviceIndependentSize(). I give the source rect in device pixels by multiplying by devicePixelRatio(), and I draw into the logical target rect, letting Qt map between the two.

The awkward case is a fractional ratio, where the picture is held at the next whole density up. When the painter's device ratio is lower than the image's, I turn on SmoothPixmapTransform so the downscale doesn't drop dots. The 1:1 case stays an unscaled copy. The clock widget needs the same rule, and the loader has to tag the dense images with their ratio. A test should grab the dialog and the clock at the screen scale. It should check the sizes, then check that 2×2 blocks really differ from plain pixel doubling.